Folding now keeps each character in place, so "ﬁ" and "ß" are no longer expanded to ASCII letters. A case-insensitive pattern such as "fi" or "ss" can still match them, but the candidate search only starts where a lower-case piece appears and misses these matches. Such texts must still find every match.

Today FoldedPattern::forEachCandidate trusts the folded text. It either walks m_starts when digits cannot start a match, or it uses the piece and digit paths. Both assume that a lower-case ASCII piece stands wherever a match could begin. The new length-preserving fold leaves "ﬁ" and "ß" untouched, so "ﬁnance" contains no "fi" piece, and the expression can still match there. Adding "ﬁ" or "ß" as pieces is not possible: the PieceSet constructor aborts on any piece whose first unit is not ASCII, and m_byFirst is indexed below 128. So when text::hasLettersFoldingToAscii(folded) reports such a letter, I try every position instead. I step with moveIndex32 so surrogate pairs are never split, and I stop as soon as f returns false. Texts without these letters, which is nearly all of them, keep the fast paths.

Separately, the PieceSet constructor should take a std::span so pieces built at run time can be passed in. The initializer_list form becomes an inline delegate in the header, and the span form is made explicit. Tests should check that "fi" matches inside "ﬁ" text and "ss" matches inside "ß" text. They should also check that an early false from f still stops the search.